The SQL Server ODBC backend reads every row of a SELECT into memory the moment the statement executes. Before the caller fetches anything, a large result has to arrive in full and is held in memory all at once. I want rows read from the server as the caller fetches them. A caller that reads straight to the end should hold only one row at a time. Other work on the same connection must still run while a result is only partly read: other statements, commits, other results. The open result must still give back every row, and its row count must stay correct.

Right now `execute` loops over every result of the batch. For the first result that has columns it calls `describeColumns` and `readAllRows`, which runs `SQLFetch` to the end and appends each row to `m_rows`. Later results only contribute the first row count or an error. When `haveRows` is set, `m_rowsAffected` becomes `m_rows.size()`, and the cursor is then closed with `SQL_CLOSE`. After that, `fetch` just indexes into `m_rows`. This is simple, and it leaves the connection free straight away, which matters because SQL Server without MARS serves only one active statement per connection. The cost is that every result is held in memory in full.

The plan is to stop at the first result that has columns: describe it, mark it as streaming, and return with the cursor still open. `fetch` then reads one row per call through a new `readRow`, which does the `SQLFetch` and the in-order `SQLGetData` columns into `m_row` and counts rows in `m_fetched`. At the end of the rows, `finishResults` steps through the remaining results with `SQLMoreResults`, so errors from later batch statements still surface, just at the end of reading rather than at execute time. It then closes the cursor and sets `m_rowsAffected` from `m_fetched`. The comment on `execute` has to say this.

The hard part is the single-active-statement limit. I don't want to add MARS or a second connection. Instead the session tracks which statement owns the open cursor. The streaming statement registers itself through `setOpenCursor` with a callback to `bufferRest`. Before any other statement executes, `execute` calls `settleCursor`, which should make the owner read the rest of its rows into `m_rows` and finish its results. Commits and other traffic on the session presumably have to settle first as well; I need to check that the session does this everywhere it uses the connection. `bufferRest` has to keep `m_row` intact, since the caller may still be looking at the current row. It restores `m_row` even when reading throws, then rethrows.

`fetch` then has three cases. If buffered rows remain, it serves from `m_rows` and clears the list once it is used up, so the list does not pile up. If it is not streaming, it returns false. Otherwise it reads from the wire, and at the end it clears its claim on the session and calls `finishResults`. There is one more case. If the connection was closed under the cursor, checked with `ownsStatement`, `fetch` must not touch the handle. It stops streaming, marks the cursor closed, lets `requireOpen` report a closed connection, and otherwise throws a server-gone error. `close` must release the session claim when it is streaming and reset `m_fetched`, so a half-read result that gets closed does not block the next statement.

The no-rows path stays as it is: the row count comes from the first result without columns, `SQL_NO_DATA` counts as zero rows, and the cursor closes at once. The header comment and declarations change with this: the class description now explains streaming and settling, and the new members `m_streaming` and `m_fetched` are added.

The test should insert a few thousand rows, execute a SELECT, and fetch ten rows. Then, on the same connection, it runs an UPDATE and checks that it affected one row, commits, and runs a COUNT. After that the reader should still return every id from first to last, with `rowsAffected` matching the total. A second part should execute, fetch one row, close, and then confirm that a new query on the connection works and sees the update.